On Linux, the game window and its GL context are made through EGL when possible and through GLX only as a fallback. Which API backs the context therefore depends on the machine, and any error from the EGL attempt is hidden from the player. I want the window always made with the system's native context API, as on other platforms, so the context behaves the same everywhere and a failed creation is reported straight away. Fullscreen and windowed modes should both work as they do now.

Today both creation sites go through makeGlWindow. On Linux it sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API and clears the error callback. It then calls glfwCreateWindow, restores the callback and resets the hint to GLFW_NATIVE_CONTEXT_API. If that window exists it is returned; otherwise a second glfwCreateWindow is tried with the native (GLX) API. The stated reason is start-up speed, since GLX's frame-buffer configuration choice is slow on Mesa. The cost is that the same build runs on EGL on one machine and GLX on another. Code that assumes a GLX-backed context would then break on only some machines, and the EGL attempt's failures are silently dropped.

I would rather remove the helper entirely than trim it to a wrapper with no EGL branch, because it would add nothing. Fullscreen will call glfwCreateWindow with the primary monitor. Windowed will call it with the scaled width and height from desktopScale and no monitor, then keep applying glfwSetWindowSizeLimits when the window exists. The negative-size guard that leaves app->window null stays as it is. The helper reset the hint to native after the EGL attempt and native is GLFW's default, so I need not set it explicitly. I should still search the project for any other place that sets GLFW_CONTEXT_CREATION_API or relies on an EGL context, such as a loader or a native-handle query, since those would probably need to follow.

A test on Linux should create windows in both 'f' and windowed mode. It should check that glfwGetWindowAttrib reports GLFW_NATIVE_CONTEXT_API for the context. It should also check that a forced creation failure reaches the installed error callback instead of being swallowed.